The loan portfolio check is split between a portfolio area and a main-window connection helper, so the dialog, the command-line tool, the benchmark and the tests all reach into GUI-side code. The loan logic should live together in one GUI-independent place, with unchanged behaviour.

Right now the TFcartera dialog header includes "portfolio/portfolio_check.h" and names LoanCheck and CheckResult without qualification in ShownRows, result_ and flagged_. The other callers spell these as portfolio::LoanCheck and portfolio::RunCheck, and they get ConfigureProgramConnection from main_window. That means a command-line tool and a test helper depend on a main-window header just to open a connection. I'm regrouping all of this under one loans namespace. The header only needs the report types, so it takes the report header. The source file pulls in the reconciliation helpers (Difference, RepairName, ShownAmount, which replaces WindowAmount) and qualifies every use explicitly. I'm not adding a using-declaration, so the dialog shows which module it depends on.

Nothing about threading changes. The worker still writes result_ before done_, and cancelling still works by catching ECheckCancelled. The CLI tool, the benchmark and the test helpers Check and Summary also move to the new names. Tests should confirm that the flagged-loan summaries and the CSV output are the same as before, and that everything still builds.